Every remote request on the conductor unpacks and checks its own parameters. Each one repeats the argument-count and mapping checks. Its help text and XML-RPC signature string are written by hand next to its registration, so they can drift from the arguments the request actually reads.

Each request should instead declare its shape once: one mapping with named keys, a fixed list of plain values, or nothing. The server should then refuse a badly shaped call before the request runs, and build the help text from that declaration. Refusal messages would stay uniform across requests and help text would stay accurate.

Today `RequestTable::add` takes a name, a member pointer of the form `Value (const List&)`, a wrap, a free-text help string and a signature string such as "n:S" or "b:". Each request body does its own unpacking. `set_mode` calls `request_mapping` and then `ParamGuard::validate` with a row for "mode". `test_connection` throws if it gets any parameters. `register_client`, in another file, counts to four by hand. The table only stores and dispatches. What a request accepts is spread over its body, its help string and its signature, and nothing ties them together.

I'll give the table three request kinds to add. `MappingRequest` carries argument rows plus a list of `unchecked` keys the body reads without a row. `ValuesRequest` carries value names and an explicit signature. `PlainRequest` takes nothing. Each `add` overload builds a wrapper closure that checks the shape and then calls a typed body: `const Mapping&`, `const List&`, or nothing at all. It also composes the help text from a one-line summary, which for a mapping request lists the mandatory keys as rows flagged by `ParamGuard::is_mandatory` plus the unchecked keys. For mapping and plain requests, the signature is derived as the result character followed by ":S" or ":". `add_entry` keeps the old guards against empty or underscore names and duplicates, and records a `Shape` on the entry.

I could have kept `request_mapping` as a shared helper and only generated the help text. That still leaves each body free to skip the check, and the help text would still be derived from something other than what actually runs. Putting the checks in the table closes both gaps. `call` still goes through the entry's `fn`, now via `run_request`, which keeps the `Wrap::LogIt` branch. So an inner call like `call("stop_stanza", ...)` gets the same checks and logging as a remote one.

The refusal texts must not change. The mapping check keeps "X() takes exactly one argument, a mapping (N given)" and "X() takes a mapping, not T". The plain check keeps "X() takes no arguments (N given)". For values requests the refusal is assembled as name, "takes", the count with its names in parentheses, then ", N given". That reproduces the old `register_client` message exactly. If no names are given, the parentheses are left out. A mapping key with no row but listed as unchecked raises `MissingArgError` when absent. In `set_mode` the "mode" row apparently lets a none value through, and none is not a mode either. So the body itself still throws `TypeMismatchError` for a non-text value before lowercasing.

Elsewhere, every concern file has to move to the new overloads, with typed member signatures like `register_client(clienthost, pid, parenthost, parentpid)` and `test_connection()`. `add_section_requests` joins `register_requests`. The header's "Adding remote requests" note needs rewriting. The `_hierarchy` and `_error_msgs` tables leave the constructor: the refusal templates go into a table in the refusal file, and the context ranking moves elsewhere, probably behind `ranking()`. Tests that poked private fields should probably use accessors instead. Any remaining users of `request_mapping` or `_error_msgs` still need a look.

Tests should cover:
- the exact refusal texts for each shape: wrong count, non-mapping, and arguments passed to a plain request;
- a missing unchecked key;
- `set_mode` with a none mode raising the type mismatch;
- help text naming the mandatory keys, or saying none is mandatory;
- derived signatures;
- an unknown request name;
- `call` still logging for `Wrap::LogIt` entries.